The X- and Y-axis scale choices and the sensor status labels use a shrunken 8pt font, which looks out of place next to the rest of the window. The Y-axis options should show their full captions at the normal font size. Now that the gauge panel's width is changing, the window's starting size should also follow the layout instead of a fixed width.

Right now FrmMain's stylesheet drops radio buttons inside any group box marked compact to 8pt. The builder marks both Frame8 and Frame_x that way. The same stylesheet also shrinks the labels in Frame_LED to 8pt. That was how the Y-axis captions were made to fit a 1260-wide frame. I would rather give the text room than shrink it. Frame8 grows to 1320 so that it runs right up to Frame_x at 9120. The builder drops the compact property, and each option starts at 30 with a width of 1275. The stylesheet then only needs to tighten Frame8's radio buttons: a 2px spacing and a 12px indicator, so the whole caption fits. The compact and Frame_LED rules go. I still need to check the status labels at full size against the new PanelWidth.

The starting size is a hard-coded 19200 wide. SSTab1 and Frame1 now take their positions from GaugeColumns::Frame3Width, so a fixed number would drift away from the layout. I'll base it on MainLayout::normalMinimumWidth() plus the 75 margin and keep the 11175 height. A check worth having is that no Y-axis caption gets cut off and that the first window width is never below the layout's minimum.